The test for damaged store files currently treats three different situations as one: a real store that is damaged, a file that is not a database at all, and another program's SQLite file. The store should react to "not one of our stores" differently from "our store is damaged". This test should therefore check only the damaged-store case, and files that are not stores should be tested separately.

The DamagedFilesAreSetAsideWhole test builds several inputs and expects each one to be renamed byte for byte, with a new store started and a message that names both files. The inputs are a real store of a few thousand rows (over 200 KiB) cut in half, the same store cut to 100 bytes, a CSV-like text repeated 200 times, and a small SQLite file with a current_list table made through a separate "foreign" connection. The store is learning to tell these apart. errorText now gives SQLite's not-a-database code its own reason, distinct from corrupt. headerApplicationId reads the application id at offset 68 of the header, which looks like a way to recognise a file that belongs to someone else. So the CSV text and the foreign SQLite file are no longer the same fault as a damaged store, and asserting the set-aside behaviour for them here would pin the wrong contract.

I'll drop those two cases and the code that builds the foreign file. I'll keep the truncated and header-only cases, which stay real stores that SQLite finds damaged. I'll reword the comment to say that and point to the separate faults test for files that are not stores. The UI test gets the same treatment, using a store of ours cut to its header instead of junk text. I still need to check whether the QSqlDatabase and QSqlQuery includes here are used elsewhere in the file before touching them. The remaining loop should still assert the whole-file rename and the message naming both files.